On the maps of central solar eclipses, the northern and southern limits of totality or annularity stop short at each end of the path. They are drawn from the path table's rows, which come every five minutes, and those rows do not reach the points where the limits meet the Earth's edge. So the band looks cut off, and it does not join the outline of the partial zone. When outlines are computed, the limits should be drawn all the way to where they leave the Earth. This matters wherever the path is shown, both on the maps and in the exported shapes.

Right now `pathOf` builds `path.north` and `path.south` only from the path table's rows, skipping NaN latitudes. `drawPath` then draws those two polylines as the northern and southern limits. The rows come every five minutes, and the umbra's limits reach the Earth's edge a little before the axis does and leave it a little after. So the first and last stretches never get a sampled row, and the drawn limits end early. The event computation is gaining a per-outline trace of the umbra limits, `umbraNorth` and `umbraSouth`. That trace is sampled every two minutes, with a margin on each side of the central phase, so this file only has to use it.

In `pathOf` I'll match the outline to the event by `eventTt == e.tt`. I'll take the traced limits only when both the north and south traces are non-empty, and keep them as vectors of pieces, since a limit can be split. In `drawPath`, when traced limits exist they replace the row-based lines, and each piece is drawn through `geoLine` with the same style and labels. Otherwise it falls back to the rows, as it does now, for when outlines weren't requested. I won't mix the two sources: the rows stop short, so drawing both would only double the line. The central line and the minute ticks still come from the rows.

There is an edge case where only one side traced. I keep the rows for both sides then, so the pair stays consistent. The shapes export does something similar but stricter: it uses the trace only when each side is a single piece, probably because its lines need one part each. A test should check that for a total eclipse with outlines, the drawn limits end further out than the first and last rows. It should also check that without outlines the drawing is unchanged.